The SIT writer tool keeps everything a camera puts into an image file in a struct called SitFileSpec, and nearly every function names its instance `spec`. The name is misleading. The struct holds the actual contents of a file: header values, raw pixels and any attachment. It does not hold a specification or a set of requirements. The writer, the sample scene and the benchmarks all read as if they describe a file rather than carry one. The struct and its usual variable name should say what the struct is, with no change in behaviour or output bytes.

The struct's own comment already describes it as everything a camera writes into a SIT image file, in the camera's own terms. Its fields are the id, the limits, level and sens, the display level and span, emissivity, date and time, the sound fields, comment, memo, the raw pixel vector, the optional attachment code and word, an attachment area and an optional length override. `buildHeader`, `buildFile` and `writeFile` take it as `const SitFileSpec &spec` and serialise it field by field. "Spec" suggests a description to check against, which this struct is not, so I want the type to be SitFileContents and its variables to be `sit`.

I could rename only the type and keep `spec` as the parameter name. That would leave the same mismatch at every use site, and those sites are where readers actually meet the name. It is better to rename the variable everywhere the struct is passed around. A longer name like `contents` would also work, but `sit` is short and matches the file format, which keeps lines such as the one computing `lo` and `hi` from `dispLevel` and `dispSpan` in the benchmark readable.

In this file the rename covers the three signatures and every field access. `buildHeader` still writes each field at its offset and drops `*sit.attachmentCode` into `SoundKindOffset + 2` when it is set. `buildFile` copies `raw` in as big-endian 16-bit words while `k * 2 < PixelBlockSize`. It sizes the buffer to `PlainFileSize`, or to `AttachmentAreaOffset` plus the area size when there is an attachment word or a non-empty area, and takes the larger of that and `length`. It then writes the attachment word and area and finally truncates to `length` if that is shorter. None of this logic should change; the edge cases around the length override and the attachment area stay exactly as they are, and only the identifiers move.

Other code has to follow. The header file becomes SitFileContents.h, and the struct declaration is renamed. `rawFor` and `fill` in the implementation file get qualified under the new type, and the include path changes to match. `sampleScene` returns the new type, builds a local `sit`, and loops over `SitFileContents::Height` and `Width`. The benchmark's `LookupTablePass` renames its local too.

Build files that list the source and header probably need the new file names. Any tests or tools that include the old header or name the old type still need a look. I would grep for "SitFileSpec" and "spec." across the tree so no stragglers are left, and check comments that mention the old name as well.

Because this is a pure rename, the useful check is that the writer's output is unchanged. A test that builds the sample scene, plus a couple of variants with an attachment word, an attachment area and a length override, should produce byte-for-byte the same files as before. If such round-trip or golden-byte tests already exist, they should pass without edits apart from the type name. If they don't, pinning `buildFile(sampleScene())` size and a few header offsets would guard against an accidental field swap during the rename.